The procedure has no image component analysis (METHOD=IMAGE). Users want it. Each variable should be regressed on all the others, and the image covariance matrix should be factored. The run should print the usual tables and write IMAGE and IMAGECOV rows to OUTSTAT=. Much of the work is already done for principal components and for the priors computation: inverting R, reading the WEIGHT row, weighting the matrix, turning eigenvectors into loadings, and fetching heading texts. The new method should reuse those steps so that its numbers and messages agree with the existing methods.

Today principalExtract weights R inline when ps.flags.weighted is set. It puts sqrt(max(0, w_i)) into the work array and scales the packed entries r[packedIndex(i, j)] by work[i]*work[j]. After the eigen decomposition and the optional Eigenvectors table, it turns the first k eigenvectors in ps.loadings into loadings, multiplying each column by sqrt(max(0, lambda_j)) and undoing the weights. requiredText, which fetches a heading from the message file and ends the run if the lookup fails, sits inside the anonymous namespace, so nothing outside this file can call it.

The image extraction needs exactly these three steps applied to G instead of R. I would rather not copy them. So I move the weighting loop into weightMatrix(p, r, weights, roots) and the loadings loop into vectorsToLoadings(ps, k, weighted), and declare both in the shared header. requiredText comes out of the anonymous namespace: I close the namespace before it and reopen it afterwards for noteAndMessage and the other helpers. An alternative would be to make imageExtract a mode flag of principalExtract. That would mix the regression steps and the extra tables into a function that is fine as it is, so I keep them separate. vectorsToLoadings reads p from ps.nVars, which has to match the p that principalExtract uses.

The numbers must not change. weightMatrix still writes the roots into the caller's work array before zeigen reuses that array, in the same order as today. Weights less than or equal to 0 still give a root of 0. The header promises that the weighted loadings get a factor of 0 when w_i <= 0, so the remainder of that loop needs to be checked against that promise. A test should pin PCA loadings, weighted and unweighted, to their current values, and should check weightMatrix on a small packed matrix that includes a negative weight.